The terminal front end lags the window and headless hosts on timing. Its wait rounds the time-out up to whole milliseconds, so it wakes late. It never tells anyone when a frame actually reached the screen, so reactions cannot be timed from the moment the stimulus was shown. Keys already typed but still unread can survive a keyboard flush. It also ignores requests to run at raised priority during a test. The terminal should wait to the exact moment, stamp each frame it writes, deliver pending keys on request and honour timing-critical periods like the other hosts.

Today the TTY front end computes a poll time-out in milliseconds from the next wake-up. It rounds up by adding 999'999 ns before dividing, so the call always sleeps up to a millisecond past the deadline. After rendering, it writes the frame with out() and records nothing about when that happened. There is no override for the host hooks that now exist: drain_pending_input, timing_critical, and the frame_presented stamping that feeds watched_frame() and frame_observer. The terminal therefore falls back to the defaults, which do nothing.

For the wait I'll switch from poll to ppoll with a timespec built by time_left(clock_, *until). That keeps the same two descriptors (stdin and the signal pipe), passes null when there is no deadline, and waits to the nanosecond. I could keep poll and just round down, but then it wakes early and loops. ppoll is the direct fit. I'll also call ask_for_least_timer_slack() at start-up, as the other front ends do, so the kernel doesn't coalesce the wake-up away. The EINTR handling and the pollfd layout stay the same.

For stamping, the frame goes out through out(), which writes straight to the terminal, so it is out by the time the call returns. Stamping clock_.now() right after it is the terminal's version of "reached the display". If render returns an empty string there is nothing new on screen, so I'll return before writing or stamping. Otherwise a watched frame would be credited to a redraw that showed nothing.

draining pending input means polling stdin with a zero time-out and reading in chunks of up to 256 bytes until nothing is ready or read returns zero or less. Each chunk goes through decoder_.feed and deliver. An Esc left pending at the end was still typed before the call, so I'll flush the decoder and deliver that too, rather than let it appear after the caller has cleared the keyboard. timing_critical just forwards to a RealtimePriority member. Whether the system grants the priority is that member's business.

Tests should check three things. A deadline-driven wait should return no earlier than the deadline, with no millisecond overshoot. watched_frame() should be set by the first non-empty frame after watch_next_frame(), and an empty render must not set it. Bytes sitting in stdin, including a lone trailing Esc, should reach the keyboard when drain_pending_input runs. wait_child is left at the base default for the terminal, which probably needs a look to confirm it suits a TTY child sharing the terminal.